Filling the message grid copies every record of the message list, message texts included, into memory before any row is drawn. A long list therefore needs about as much memory again as the result itself. Every cell also looks its column up by name with a case-insensitive scan on every record. Reading the list for the grid should walk the records as they arrive, with the connection still free to answer other statements in the meantime. Column lookups should be cheap across many records. Benchmarks also need a way to collect every statement a step runs so they can be timed again on their own.

Today Database::open runs the statement, pulls every row into a QVector<QVector<QVariant>>, and hands that to Recordset. Each row is its own vector with its own allocation. fieldIndex walks m_names comparing case-insensitively on every call, and the grid calls it by name for each cell of each record. The statement counters are also handled awkwardly. On failure open adds the time and bumps m_statements before calling fail. On success it adds the time only after all rows are read. The bookkeeping sits in two places.

I plan two changes. First, Recordset keeps one flat QVector<QVariant> with names.size() values per record, plus a stored m_count. field(int) then indexes m_pos * m_names.size() + index, computed as a qsizetype so large results don't overflow int. When there are no names the count is zero, which avoids dividing by zero. Second, I add a forward-only Cursor for the grid's message query. The grid loop only moves forward, so streaming fits it. Copying the whole result first is exactly the memory cost I want to avoid.

To share code, the opening part of open moves into a private run(). It checks the connection, verifies the size, appends the statement to the journal, executes, and records the time and the count in one place. It then returns the QSqlQuery along with the column names. open drains the query into the flat vector. The reserve is sized from q->size() only when that is positive, since the driver may not know the size. The time spent reading is added to m_nanos as well, because fetching the rows belongs to the statement. openCursor wraps the query in a Cursor instead.

Cursor holds the query and the names, plus a one-record Recordset that it rebuilds in lire(). When next() fails, lire() drops the query immediately so the result is released. The Recordset left behind has no values, so its count is zero and eof() is true. moveNext does nothing once eof is reached. The constructor reads the first record, so record() is usable for column lookups right away. Even when there are no rows, the names are still present. The grid resolves its positions once from the first record into a ColonnesMessage and then reads each cell with field(int).

For fieldIndex, I build a mutable QHash on first use, keyed by the name exactly as the server spells it. It maps each name to the first column spelt like it in any case, so two columns that differ only in case, such as Un and un, both point to the first one. This matches what the linear search returns. A name in some other case misses the hash and falls back to the scan, which still gives the same answer. One catch is that the cursor rebuilds its Recordset for every record, which throws the hash away. Callers of a cursor should therefore take positions once, as the grid does.

Tests should cover these points:
- Records follow one another in the flat layout.
- A query with columns Un and un resolves "UN", "un" and "deux" to the first matching column, while field(2) still reads the third.
- An unknown name returns -1.
- A cursor walks its rows while the same connection runs another open() inside the loop, which shows the connection really serves other statements meanwhile.

I also add setJournal to the header. The SQL text is appended before execution, so failed statements are journaled too.